A setting holding the largest single-precision value does not survive a save and reload: its shortest written text is refused when parsed back as a single. Parsing should accept every number that rounds to a finite single and refuse only those that would overflow.

ParseSingleSettingNumber parses the text as a double. It then refuses anything whose magnitude is above the largest float, widened to double. The shortest text for that float, "3.4028235e+38", parses to a double slightly above the float itself. So the check rejects a value that FormatSingle wrote, even though the double would round straight back to the largest float. The true limit is the midpoint between the largest float and 2^128, which is the largest float plus half its last-place unit, 2^103. The largest float's significand is all ones, so a tie at that midpoint rounds to even, which means up to infinity. The comparison must therefore refuse at or above the midpoint, not only strictly above it.

I keep the bound in double rather than casting first and testing for infinity. Converting an out-of-range double to float is undefined in C++, so the check has to come before the cast. Results below the single range still become zero instead of being refused.

The tests should pin down three things. A value just under the midpoint, "3.40282356e38", gives the largest float. The midpoint itself, written to seventeen significant digits, gives nothing. Both the positive and negative largest float read back as written through FormatSingle.